When a scripted user drives a modal dialog in a test, there is no way to see a window just before the script acts on it. Failing runs are hard to diagnose. A caller wants to run their own code on each window at that moment, such as saving a screenshot. That code should see the live, visible window, also for nested dialogs and for the close of a window whose script ran out.

Today `TScriptedUser::RunStep` runs inside the window's own loop. It checks the step's expectations against the window, records failures in `FWindows[recIndex]`, and then acts: it either takes the next step or closes the window and marks it as ran out. Nothing outside can look at the window in between. I'll add a public `std::function` member, called with the window and its record right after the expectation checks and before the ran-out branch, so it also fires for the closing of a window that ran out. A member is simpler than a virtual hook or a Qt signal, because tests just assign a lambda. The header needs `<functional>`.

The observer is user code, so it can throw. I'll catch everything and record a failure on that window instead of letting it escape the event loop. It can also close or hide the window, so afterwards I recheck that `AWindow` is still alive, visible and found open, and return if not.

The test opens a nested dialog and then the outer one again. It should check that the observer sees, in order, Outer, Inner and Outer. Each time the window is visible and `grab()` gives a non-empty image.